Every test fixture builds and tears down the scratch DHCP server by hand, each with its own copy of the same calls to clear leases, reservations and range tables, reset settings and restore the clock and probe. The copies have drifted apart: some forget to clear reservations, the echo override or the INI path, so state can leak from one test into the next. The settings-file tests should use the shared setup and teardown, and they should use the newer lease and reservation calls that take a client description.

In SettingsFileTest, SetUp runs ResetSettings, ClearLeaseTable, ClearReservations and ClearRangeTables. TearDown runs the same clears plus UseSystemClock and SetIniPath(""). Other fixtures do nearly the same thing, each with its own gaps. For example, the housekeeping teardown clears only leases, settings and the INI path. I want one place that knows everything global a test can touch. The shared scratch_server.h header gives me ResetServerState, and other fixtures are moving to it too. So this fixture includes that header, calls ResetServerState at the start of SetUp and at the start of TearDown, and drops the hand-written lists. ResetServerState probably resets the clock, settings, stores and INI path, so the explicit UseSystemClock and SetIniPath("") calls go away. I should check that it really covers the INI path before I rely on that.

Order matters in SetUp. The reset has to come before UseLogDirectory, SetTestClock and SetIniPath, or it would undo them. The adapter-discovery UpdateSettings still runs after SetIniPath, as it does now. ClearLogPaths is not part of the reset, so it stays in TearDown after ResetServerState. I am not moving this fixture to SetUpScratchServer because it needs its own settings, read from the INI file.

The same header also brings the Client helper. So CheckReservations and AddLease now take a Client built from a name and an optional identifier, instead of separate name, length and pointer arguments. AddLease also takes the lease time, 3600, explicitly. In the threaded save test, the two-byte id array goes into Client directly, so the identifier length has to come from the array's size. The tests should still show that the overlong reservation name matches nothing, and that saving while the server thread adds 300 leases works.